After the velk program file is upgraded on a host, the instances that are already running keep executing the old binary. The only way to move them onto the new one today is to restart them by hand, one by one, or to restart everything at once, which takes every instance off air together. Operators want a single request that restarts only the instances still running a replaced program file. It should restart them one at a time, waiting until each is back on air before the next. It should stop if one fails to come back, and it should report which instances are still queued.

The manager already tracks each process entry through a state machine in `transition`. An ended process goes through `processEnded`. A `PeriodOver` event moves a Starting entry to Running. The manager also offers per-instance restarts, but it has no notion of a sequenced round across instances. To add that, I keep a queue, `_olderRound`, as a `std::deque<std::string>` of instance names guarded by `_mutex`. The front is the instance currently being restarted. A flag, `_olderRoundAsked`, records whether that front instance has already been asked to exit. The public entry point `restartOlderOneByOne()` requires the mutex, like the other manager calls the web layer makes under `QarnLock`. It returns the names still pending, in order.

I want the round driven by events the state machine already produces, not by polling or a timer thread. So a private `advanceOlderRound()` is called from `transition` when the front entry reaches Running after its period, and also when the front entry ends. On an end, the question is whether the instance came back. If it was relaunched, the round keeps waiting for Running. If it ended for good or backed off, the round stops. Names already queued must stay queued when the operator asks again, so a repeat request neither duplicates nor reorders them. Deciding which instances run a replaced file needs a per-process comparison against the file on disk, which still needs a look where launches are recorded. I also add `#include <deque>`.

On the web side, a `handleRestartOlder` handler logs an audit line and returns the pending names as a JSON array. Tests should pin down several things: only one instance is ever asked at a time, the next one is asked only after `PeriodOver` makes the current one Running, a permanent end or backoff stops the round, a second call keeps the existing order, and instances already on the new file are never touched.